Several classes return their lists of weakly referenced children, such as skeletons, joints, controllers, texture assets and render passes, by filtering out freed entries. Each accessor does this with its own hand-written loop, and the render context keeps a private helper of its own. One shared way to do it is wanted so the accessors stay consistent and don't drift apart.

Right now TVorlaneArmature::Skeletons copies every non-null entry of FSkeletons into a fresh vector. The loop variable is a raw TVorlaneJoint*, so it leans on TGuardedPtr converting implicitly. The same loop appears in TVorlaneJoint::Joints, TArmatureDef::Controllers and TModelDef::TextureAssets. TVorlaneContext has an anonymous-namespace LivePasses that compares against nullptr and then calls Get(). These are five copies of one idea. I'll put a single template beside TGuardedPtr that takes a vector of guarded pointers. It calls Get() once per entry, keeps the non-null results in list order, and reserves space up front. LivePasses then goes away, and the weak-pointer header needs <vector>.

The behaviour should not change. Freed entries are still skipped and the order of the survivors is kept. The lists are still not pruned here, because Notification and the free listeners handle that. A test should fill a list, free an object in the middle, and check that the result holds exactly the live objects in their original order. It should also cover an empty list and a list where every entry has been freed.